When TERM names a terminal type that ncurses does not know, the interactive session does not report it properly. Today terminal failures are all reduced to "not a terminal", so the user gets a misleading usage error. An unknown terminal type should be reported as a failure that names the TERM value and suggests setting TERM or running with --keys.

sessionOpenTerminal calls terminalOpen and treats any false result as failure, returning 0. The caller then says standard input and output are no terminal. terminalOpen uses initscr, which ends the program on an unknown terminal type instead of returning. So that case either kills the process or is lumped in with a missing tty. I am switching terminalOpen to newterm so it can report TERMINAL_UNKNOWN_TYPE. The session layer then has to pass that code through instead of collapsing it to 0.

Here I keep the result of terminalOpen and return it unchanged when it is not TERMINAL_OPEN. Success returns TERMINAL_OPEN. When screenResize fails for lack of memory, I close the terminal and return TERMINAL_NONE, matching the old 0, and the header comment says so. The caller compares against TERMINAL_OPEN rather than truthiness, because -1 is true. A test should check that an unknown TERM yields the distinct error message and exit code, not the usage message about terminals.